Saving speech to a file spends too much effort on tiny pieces. The writer thread wakes for nearly every small chunk of audio the engine produces. The file is then written a few hundred bytes at a time. Writing to a file should handle audio in large blocks, so it costs less work and fewer system calls.

Today AudioQueue::push calls the notifier as soon as any item arrives after the consumer last found the queue empty. For a file writer, that means a wake-up per engine chunk. I want push to hold back that first notification until bytes_ reaches a configurable threshold. An End or Error item must still notify immediately, otherwise a short stream would never wake the writer. The threshold defaults to 0, which keeps current behaviour for other consumers. SpeechToFile opts in with kQueueBytes / 4, which probably stays below the queue's limit so the producer can't block before the notification fires. That deserves a check.

The other half is the writes themselves. libsndfile passes small writes to the virtual-I/O callbacks. Rather than touch each call, I buffer them in Io::pending and flush once the buffer holds kBlock bytes. The flush also has to happen before seek, length and read, and tell has to add the pending size. The first write error is still kept.

Tests should check that no notification fires below the threshold. They should check that one fires on End or Error even with fewer bytes queued. They should also check that a written file is identical to what unbuffered writing produced.